The wizard window freezes while it fetches an online playlist, does a site look-up, logs in or uploads. Fetches should run without blocking the window, with the result applied when the page arrives. A newer action or Escape should win over an older pending fetch.

Today `loadItems` fetches an online list synchronously through `fetchPage`/`fetchOnlineList`, so by the time a click returns the items are already shown. I'm moving the wizard's requests onto a single pending request. The handler starts the fetch and ends, and the rest of its work runs when the page comes. The window header gains `RequestUnderWay()`, `CancelRequest()`, `keyPressEvent` for Escape, and a "Connecting..." label. While a request is pending, activation only sets `rereadPending_`. `loadItems` drops any earlier request first and disables "+" and "-" until the list comes.

That breaks every test that clicks and then checks right away. In this test file, `Click` now waits, using `QTRY_VERIFY_WITH_TIMEOUT` with `kLong`, until the window reports no request under way. It finds the wizard through `qobject_cast` on `button->window()`, so buttons in other windows are left as they are. `onlinePlaylistIsReadOnly` calls `loadItems` directly, so it needs its own wait before asserting `OnlineList()` and the item count. The account and catalogue tests need the same waits after their clicks and `Button7Click`. Tests should confirm that the result appears only after the wait and stays read-only.